The concurrent-process stress tests cover writers racing each other, but nothing checks what a plain reader sees while reports are being appended to, rewritten and rotated underneath it. A reader that loads a report mid-write could get a row cut short at the end of the file, or one glued from the bytes of two rows, and today no test would notice. I want a stress test in which one process keeps loading the job-stats and logical-disk reports while several processes write, rewrite and rotate them, and which fails if the reader ever sees a row nobody wrote or a load that fails.

The existing concurrency tests count records after writers finish and check that each record shows up once. They say nothing about the window in between, while a reader is using LoadAll or ForEach on a file that another process is appending to, trimming through Rewrite, or rotating to JobStats.csv.old. That window is where a torn line at end of file, or a line spliced across a rotation, would surface. So the test has to read continuously during the writes, not once after them.

To tell a torn or spliced row from a real one, every row has to check itself. I plan to give each row its id in several columns. The last numeric column holds a digest of the id: an 18-digit value, kSpan plus id times a multiplier modulo kSpan, so a truncated tail can never still parse as the right number. Each row also carries the record tag padded with 60 characters, which makes rows long enough to cross page and block boundaries. For JobStats the status may be 0 or 1, because the rewriter marks jobs invalid. For LogicalDisk the time column carries the id. AsWritten rejects id 0, any mismatched column, and any digest that is wrong.

For the writers, each of the two reports gets one long-lived writer that appends runs of 2000 records per open, so it hands the system large blocks, and one writer that opens, appends and closes for every record. The long-lived one sleeps between runs so the reader gets CPU time and loads more often. A rewriter process calls SetInvalidJobs on random ids. While holding the disk report's lock, it reloads that report, and once the report grows past 4000 rows it rewrites it down to the last 1000. That keeps the disk file short, so the reader reaches its end often, which is exactly where torn appends would show.

The reader runs in its own process. It loops until the done marker exists, and also for at least two rounds so a fast run still loads something. Each round runs LoadAll and then ForEach on each report and records loads, failed loads, rows and rows not as written, keeping the first problem as text. Because gtest assertions in a child don't reach the parent, the reader writes its counts to a file, and the parent parses them back with an istringstream. Both report files get created before the reader starts, so a missing file is never counted as a failure.

The edge cases I'm guarding against: a vacuous pass, where the test reads nothing or rotation never happens, so the parent expects more than zero rows and expects JobStats.csv.old to exist. A slow machine turning lock contention into failed opens, so the parent, every writer and the rewriter call WaitPatiently. And the parent must only write the done marker after all writers have been waited on, otherwise the reader would stop early.

The test should pin down zero rows not as written, zero failed loads, a non-zero row count and that a rotation happened, and it should print the totals. IDXREPORTS_READER_SECONDS lets the run be lengthened past its 3-second default. This needs chrono, random and sstream included. The helpers it uses, such as Spawn, WaitAll, EnvInt, PathExists and WriteFile, should already exist in the stress support code, though I still need to check that their signatures match how I use them here.